Each reading request a page sends re-reads the data version before it asks. A page that makes many reads pays for that read every time. Its kept replies can also mix two versions if the data changes partway through the page. A page's reads should all see one state of the data. A write must still be visible to any read that comes after it.

Right now askAndKeep calls components::ReadDataVersion(m_inQueue) on every call, before it asks. It then keys the kept reply on the queue plus that version, and an empty version falls back to a plain roundTrip. A page that issues many reads therefore reads the version over and over. If the data changes mid-page, later reads get a newer key than earlier ones, so one page can show two states. I want to read the version once and keep it on the client for the page. It goes in a mutable std::optional<QString> member because askAndKeep is const. The header needs <optional> for that.

Caching the version forever would hide the page's own writes. askUnchecked is the path that may write, so it resets the cached version. The next read then fetches a fresh one. An empty version still leads to roundTrip, and that empty result is cached too. This is probably fine within one page, but it deserves a look. It also needs checking whether the client lives exactly one page. If it is shared across requests, the cached version would go stale.

A test should pin three things. Repeated askAndKeep calls read the version once. A call to askUnchecked between two reads forces a new read. Replies are keyed on the version that was read first.